Moving an element to another layer cannot be undone correctly today. The journal records only additions, removals, content changes and layer rows, so a layer change (for example from the attribute window) leaves the element in the wrong layer chain after undo or redo. The chain links and the element's layer number can then disagree. The document needs a proper way to move an element to the end of another layer's chain, or of its own, without touching its kind list. Undo must put it back at its exact old place in the old layer's chain, and redo must move it again.

Right now the journal step (TKrokDziennika) replays five kinds of entry: rwDodanie, rwUsuniecie, rwZmiana, rwDodanieWarstwy and rwUsuniecieWarstwy. A record's layer membership lives in two places, the Warstwa field and the PoprzNaWar/NastNaWar chain of that layer. rwZmiana swaps content with a saved copy. If a layer change were logged as a plain content change, the Warstwa number would swap back while the chain links stayed where they were. That is why a layer move needs its own kind of entry that relinks the chain.

I'm adding rwWarstwaElementu and reusing TWpis fields for it. A holds the predecessor in the old chain, B the predecessor in the new chain, Warstwa the old layer and Pozycja the new one. Undo detaches the element from whatever layer it is in now and attaches it to Warstwa after A. Redo does the same with Pozycja after B. This depends on the document splitting its layer-chain work out of Przylacz and Odczep into OdczepZWarstwy and PrzylaczDoWarstwy, with the attach call also setting Warstwa. TDziennik::PrzeniesionoNaWarstwe builds the entry and reads the new layer from e->Warstwa, so the document has to call it after relinking. It has to stay a separate entry rather than folding the layer into the content copy, because replay order matters. In one step an element may change content, move twice, change again, or move and then be deleted. Each entry is undone in reverse, so the predecessors recorded at each moment are correct when that entry is replayed.

Edge cases. Moving to the end of the element's own layer is a real move when it is not already last. The document's PrzeniesNaWarstwe refuses a move when the element is already last there, and refuses an out-of-range index, and in those cases nothing is logged. A predecessor can be null, which means the head of the chain, and the attach call handles that.

Tests should cover several things. Moving from the middle of one chain to the end of another, checking both chains and that the kind list order stays the same. Moving to the end of the element's own chain. Refused moves adding no step. A mixed step of changes and three moves. A move followed by deletion. Undoing everything should return ZmianyPozaKrokiem to its starting value. A randomized attribute-change scenario in the undo fuzz test should also exercise layer changes.